The parameter of `FrameList::add` is called `entry`, which is easy to confuse with other uses of that name in the class and probably trips a shadowing warning. I want the parameter to have a distinct, descriptive name, with no change in behavior.

Right now `FrameList::add` takes a `const FrameEntry& entry`. It returns an empty `MenuUpdate` when `full()`, copies the argument into `kept`, and truncates `kept.title` with `cutCharacters` to `kMaxTitleLength`. It then sets `appendSeparator` when `menuCount_` is zero and queues removal ids from `kFrameMenuFirstId` when `menuCount_` differs from `count()`. The name `entry` is generic. It probably clashes with a member or accessor of the same name, which hurts readability and may raise a shadowing diagnostic. I still need to check the header to confirm that.

I'll rename the parameter to `added`, which says what it is: the frame being added. That leaves no need to rename anything else in the class. Only the signature and the two reads (the copy into `kept` and the title truncation) change. The rest of the function does not use the parameter. Parameter names in the declaration don't affect linkage, so the header needs no change, though it could be updated to match. Since behavior stays the same, the existing tests for `add` should pass unchanged: title truncation, the separator on the first add, and the removal ids.